The command-line rescue gives sizes in a different style from the desktop window. It prints raw byte counts such as "4096 unreadable bytes", and the progress line reads in GiB. The desktop shows "4.1 KB" in powers of 1000, like the file manager. The desktop summary also leaves out how many places on the card failed.

Both front ends should describe unreadable data, wiped bytes and progress in the same short units and the same words. The line with the count of rescued files should also come last, so a script can read the result from the final line of output.

Today the CLI reporter builds its per-file note by hand. Wiped bytes become `std::to_string(file.wipedAfterHeader) + " bytes after the header…"` and unreadable data becomes `N unreadable bytes zero-filled`. The progress line formats read and size with `%.2f` over `1 << 30`, so it shows GiB. At the end, `RescueCommand` prints `RescueSummary` first and then the card's unreadable line. Meanwhile the desktop side has its own `ShortSize`, declared next to `RescueProgressText`, which uses powers of 1000 and has a "1 byte" singular. Its outcome text says only "X of the card could not be read", even though `unreadableAreas` is available.

The cause is that the wording lives in two places. Rather than copy `ShortSize` into the CLI, I'll move it into a shared header under operations, which both sides include. Alongside it go two phrasings: `UnreadableInFileText` for one file and `UnreadableOnCardText(bytes, areas)` for the card. The CLI reporter, the desktop summary list (`TRescueSummary::SetResult`) and `RescueOutcomeText` all call these, so the words cannot drift apart again. I also remove the old definition and declaration from the desktop files.

On progress, I keep `snprintf` only for the rate, time-left and file-count tail. I shrink its buffer to 96 and prepend `"\r" + ShortSize(read) + " of " + ShortSize(size) + " read"`. Building the size part as a string is simpler than squeezing `ShortSize` output through `%s`. The time-left formatting stays as it is. In the summary block I swap the order so the unreadable line prints first and the count line last, with a comment saying why. A script reading the last line then always gets the count, whether or not there was unreadable data. The write-failure message goes to stderr and does not affect that.

For the edge cases, `ShortSize` gives one decimal below 10 units, so two 512-byte-aligned sectors print as "1.0 KB" and four as "2.0 KB". The places count has to be pluralised. The CLI test should build a card image with bad ranges: three sectors inside the photo's raw data and one byte in free space. It should then pin the exact stdout: the per-file "1.5 KB unreadable, zero-filled", the card line "2.0 KB in 2 places could not be read", and the count line last, with status 1. The desktop outcome test's expectation changes to "On the card, 4.1 KB in 3 places could not be read."